Once EPW data with actual years is loaded, the observation-count texts in the design conditions still read the period as 1996 plus the year slot. The count text should name the real calendar years of the first and last valid years. Station data and typical years should read as they do now.

Right now computeDesignConditions builds countTText and countHText by passing s.firstValidYear and s.lastValidYear, which are year slots, to observationCountText(int, int, int). That function's declaration says each year is shown as 1996 + slot. The rule holds for station data. For EPW files with actual years it is wrong, because the state now keeps each slot's real year in slotYear. I want an overload that takes the AnalysisState and the count, and turns both slots into years through calendarYearOfSlot. That helper already falls back to 1996 + slot when slotYear is zero. I could have the caller convert the slots and keep the int signature, but that overload is documented as slot-based, and it probably has other callers. A separate state-aware overload keeps that contract intact.

For edge cases: with no valid year the slots are 0, which calendarYearOfSlot treats as out of range, so the text gives 1996 as before. Typical-year data has all slotYear at zero, so its text stays the same. I still need to check that any other place that prints these counts goes through the new overload. Tests should check that an EPW state with slotYear set prints its own years, and that station data still prints 1997 for slot 1.